The PDFs that tubrix produces carry almost no document properties. A viewer's properties dialog shows only a title and "Tubrix" as creator. The author set in the report header does not appear, and neither does what the document is or which version of the program made it. Every vector PDF the program writes, including the allowable-cover tables, should carry the header's author, a subject describing the document, and the program with its version. Where it makes sense, it should also carry bookmarks so long documents can be navigated. This helps when archiving and identifying delivered calculations.

Today the cover-table export builds a single title string in tituloPdf and passes it to pdfVectorial or escribePdfVectorial. Those set the title and a fixed creator "Tubrix" on the QPdfWriter and return the painted bytes unchanged. There is nowhere to put an author, a subject or a version, and the painter callback has no way to report bookmarks. Adding more loose QString parameters to the shared helpers would spread the same plumbing across every exporter. So I move the shared helpers to take a bundle of metadata and give each exporter one small function that builds it. The title and creator still go through QPdfWriter. The rest, plus the outline, is filled in by a completion step over the finished bytes.

For the tables, metadatosTablas keeps the existing title text and passes the header and the subject "Tablas de recubrimiento admisible". The author comes from cabecera.autor, and the creator becomes "Tubrix" plus kVersion. PintaDocumento now also receives a vector of bookmarks, with pages counted from 0. The tables have no natural sections to mark yet, so their lambda accepts the vector and ignores it. Both pdfTabla and escribePdfTabla change the same way, and pintaTabla itself stays as it is. If the completion step fails, its error has to come out as the result instead of bytes.

Every other caller of the shared helpers has to adapt too. The works summary is one, and there it is worth adding a summary bookmark and one per reach report. Tests should read the written file with qpdf and check the Author field and the outline count. For the tables they should check that the subject is set and that there are no bookmarks.